When a dialog or message box opens and someone starts typing straight away, the keys do not reliably go where a person expects. Text should land in the first input field and never reach a button the user did not move to; Space must not press a focused button. Enter should press the default button, and a box with only one button should close on Enter or keypad Enter. When there is no default, Enter should do nothing. Clicking a button inside the dialog body, such as a colour picker, must not make that button take over Enter.

The existing tests in this file drive Dialog and Messagebox through exec() with timers, so they check that boxes close and timers are harmless. None of them checks where keystrokes go when a person types the moment a window appears. That gap matters because a new user types a folder name and presses Enter without clicking. If focus starts on a button, Space presses it and the letters are lost. If Enter goes to the wrong button, the wrong action happens.

I think the likely cause is Qt's push-button behaviour inside a QDialog. Buttons there are auto-default, so whichever button holds focus becomes the one Enter triggers. A button that got focus by being clicked, like a colour picker in the body, then takes Enter away from the real default. The fix in the dialog classes will need a look at initial focus, at auto-default on body and button-box buttons, and at how a single-button box treats its only button. I want a test that states the wanted behaviour directly so that fix has something to meet.

I am writing one data-driven test, keysTypedAtOnce, rather than several small ones. The cases differ only in a few inputs: box or dialog, the button set, the default, whether a body button is clicked first, the text typed, an optional final key, and the expected result and field text. For the dialog case I build a Dialog with a QVBoxLayout in middleWidget(). I put a "colour" QPushButton before a QLineEdit on purpose, so the first focusable child is a button. That is the trap a naive focus chain falls into. I count the extra button's clicks and require zero, or exactly one when the row clicks it with the mouse.

To tell "still open" from "closed with a result", I set the result to -1 before showing and compare against isVisible(). The rows pin down these edge cases. Return and keypad Enter both close a one-button Ok box that has no default given. In a question box without a default, Space presses nothing. In a dialog, typed text lands in the field, and text followed by Enter presses the default. In a dialog without a default, "a b" keeps its space in the field and Enter leaves the dialog open. After the body button is clicked, Enter still gives Ok.

The keys must be sent the way a person sends them, to whatever widget has focus in the active window. QTest::keyClicks on a chosen widget would bypass exactly the focus decision under test. So I use the shared TypedKeys helper with type() and press(), and first wait with qWaitForWindowActive so focus has settled. The same helper is meant to serve the folder, address book and new-account tests. Those tests check the same promise end to end: a folder name typed at once, a contact typed name–Tab–address–Enter, and an account typed address–Tab–password. This file needs the helper's header and QVBoxLayout included.

Here the test stays at the level of the generic dialog classes, with no engine behind them, so a failure points at focus and default-button handling rather than at a feature. I use a unique_ptr for the dialog so a failed QCOMPARE mid-row still cleans up. The field check runs only when there is an edit, since a Messagebox has none.